When the settings file cannot be written, remembered settings such as the working folder are lost silently and the user is never told. A failed save should be reported with the reason, so the user knows the setting was not kept and why.

Today SaveWorkingPath opens the settings ini and calls WriteString for PROPERTIES/WORKINGPATH, then throws the result away. If the write fails, for example because the file cannot grow, nothing reports it. ztIniFile's WriteString already returns success and LastError gives the reason, so the failure is known inside the function and then dropped. The other callers of the same pattern in the main frame, the format dialog and the equation form are being reworked to check the write and show an error.

The session host does not show the error itself. SaveWorkingPath returns bool and fills an out-parameter with ini.LastError(), so the caller decides how to tell the user. Callers of SaveWorkingPath probably need updating to use the result. A test should fill the settings file to a size limit, call SaveWorkingPath, expect false, and check that the error text names the settings file and the reason.